ZmtpPeer builds its frame reader limits in two places, once in the constructor and again when a connection is dropped and reset. The two copies could drift apart. The reader should always get the same limits, a single part, settings.maxMessage and kMaxCommand, after every reconnect.

Right now the constructor initialises m_reader with zmtp::Limits{1, settings.maxMessage, kMaxCommand}. drop() rebuilds it with zmtp::FrameReader(zmtp::Limits{1, m_settings.maxMessage, kMaxCommand}). The values match today, but nothing ties them together. If someone later changes the part count or the command limit in one place and not the other, a peer would quietly read with different limits after its first reconnect than before it. The "1" also carries no explanation: every message on these ports is one part. I want a small private const helper in the class that returns the limits, with a comment saying why it is one part, and both sites should call it.

The helper reads m_settings, not the settings argument, so in the constructor it depends on m_settings already being set. m_settings is initialised first in the list, and that is probably its declaration order too, but I should confirm the order in the header. I'll also reword the nearby comment in OptrixHandler::listenFrame, which is currently garbled, so it says that a dropped connection counts as one malformed frame message. A test should check that a peer rejects a multipart or oversized message the same way before and after a drop-and-reconnect.